Keyboard use in the edit window is unreliable. When the window opens or a page is shown, the page list keeps the keyboard focus, so page keys such as D or S, and the arrow keys, go to the list instead of the page. Inside a text field, Ctrl+Z and Ctrl+Shift+Z are used up by the field even when it has nothing to undo, so the document's own Undo and Redo cannot be reached from the keyboard. The Edit menu also names the wrong step while a field has history.

Separately, the "could not be saved" error does not tell users what state they are left in. It should say that the file on disk is unchanged, that their edits are still open, and that they can fix the cause and save again.

Today the page list in QJEditWindow takes focus like any other widget. After `showPage` brings the host to the front with `setCurrentWidget`, nothing moves the focus into it. The value that `m_editingView` returns for a host is also thrown away. So the keys stay with the list, and the page's own keys never fire. I'll keep the list from taking keys on its own by giving it `Qt::ClickFocus`. Each host will use the editing view's widget as its focus proxy, and `showPage` will focus the host. The exception is when the focus is already on `m_pageList`: a user stepping through pages with the arrow keys must keep the list. I'm also adding a QJModalFocusReturn. Probably it puts the focus back where it was after a modal window closes, but its exact behaviour still needs a look.

The Undo and Redo trouble comes from shortcut handling. A focused QLineEdit accepts the ShortcutOverride event for the standard Undo and Redo sequences, so `m_undoAction` and `m_redoAction` never see the key. A filter on qApp can catch ShortcutOverride for these sequences and ignore the event while returning true. The key is then left unaccepted and goes on to the action's shortcut, whose handler takes the field's own step first. When the action is disabled I'll return false, so the field behaves as it does today.

Before deciding whether the action is enabled, the filter calls `updateUndoState`. A QLineEdit's history changes as the user types, and the menu items are never told. I could connect to something on every field instead, but the `undoAvailable` and `redoAvailable` properties have no change signal I can rely on. Refreshing at the moment the key arrives is simpler and always current.

For that refresh to be correct, `editHistoryFor` must understand line edits. Its current walk looks for a `canUndo()` or `canRedo()` method on the focused widget or its parents, and QLineEdit has neither. So a focused line edit will answer from the matching property. If the field has no step, it returns nullptr right away, without walking the parents, and the items fall back to the document's step. That fallback is the behaviour the task asks for. The header comment for `editHistoryFor` needs the same wording change.

The filter is installed on the application, so it sees events for every window. It has to act only on widgets whose `window()` is this window, and the destructor must remove it, because qApp outlives us. The destructor already disconnects from qApp for a similar reason, and the removal belongs beside that. The filter must also skip non-widget objects before casting. Only the two standard sequences are matched through `QKeyEvent::matches`, so other shortcuts pass through unchanged.

The save failure keeps its title. The text becomes the document's `errorString` followed by a short paragraph saying the disk copy is untouched and the edits remain open. This is a longer message, so the test helper now checks that the message label wraps to the dialog's width rather than scrolling. The tests should pin down the following:
- The save message contains both "Permission denied" and the reassurance.
- After `showPage`, the focus is inside the page, and it stays on the list when the list is the focus widget.
- Undo from the keyboard in a field with history undoes the field.
- Undo from the keyboard in a field with no history reaches the document's Undo.